A window listening on "store://change" hears about a set only after the set has already resolved, so a page that awaits a set and then checks what it heard can miss the change. The event is also built on every change, copying the whole value even when no window listens, and that value can be a large inventory. The change event should reach listeners before the command answers. It should cost nothing when nobody listens, and it should carry the value in the same text that `get` returns.

Right now `ChangeAnnouncer::announce` pushes each `StoreChange` onto a mutex-guarded deque. The first caller sets `m_draining` and spawns `drain`, and that single drainer keeps the order. `drain` emits a `Json` object whose `value` is a copy of `*change.value`. It runs on the run time after the command has answered, and that is the race a listener sees. The `replaced` value also rides along so it is let go off the command's road.

I am dropping the queue and emitting inline from the command. Ordering then follows from the commands themselves rather than from a drainer task. First I check `has_listeners(kChangeEvent)`, so no payload is made when no window listens. I build the payload as text and hand it to `emit_text`, with no Json tree in between. The value comes from `value->fileText` through `append_compact`, the same text `get` now answers with. `append_compact` removes the layout spaces and newlines outside strings and keeps every byte inside them. The path may not be UTF-8, so I dump it through `Json` with the replace error handler. `key` goes through the same helper. A missing resource id writes `null`. A gone entry writes `null` for `value` and `false` for `exists`. Because announcing is now synchronous, `StoreChange` can hold string views and a `const SharedValue&` safely. `replaced` moves out of it, and the command's `announce` spawns a no-op task that owns it, so large values are still freed off the command's road. The `announcer` member on the group state probably needs removing, and I should check that.

Tests should cover these points:
- the event arrives before `set` resolves;
- the members come in the order `path`, `resourceId`, `key`, `value`, `exists`;
- `value` matches what `get` returns;
- deletes give `null`/`false`;
- a non-UTF-8 path yields replacement characters;
- nothing is emitted without a listener.